The layering test for include dependencies rejects the wrappers in playsurfaces, the app and the setup when they include a specific control module. They only pass if they include the controls' common part. These are exactly the folders meant to use the control modules, so the test should accept such includes. Control modules must still reach only their common part.

Today, when the target folder is a controls folder, the check allows the include only if the target is controls/common and the source is a controls folder, playsurfaces, app or setup. That one condition does two jobs. It lets control modules share their common part, and it is also the only way in for the wrappers, the program and the setup. As a result, an include of any concrete control module from playsurfaces, app or setup fails, even though those are the intended users. The comment above kLayers repeats the same mix-up by saying the common part is what the wrappers and the others use.

I split the rule on the source. If the source is a controls folder, the target must be controls/common. Otherwise the source must be playsurfaces, app or setup, and then any controls folder is allowed. Other folders still cannot include controls at all. Same-folder includes are probably skipped earlier by the continue, so a module's own folder stays fine. I also reword the comment. A test should accept playsurfaces including a concrete control module. It should still reject one control module including another, and reject ui including controls/common.